The aircraft-list and route-file loaders count rows as added, updated or kept by asking SQLite directly how many rows the last statement changed. That only works against the SQLite files. The loaders need to run through the store's statement layer so they also work on the PostgreSQL backend, and they need a reliable changed-row count on either backend.

StoreStatement wraps one of two backends. When m_files is set, it delegates to a SQLite statement. Otherwise it runs m_sql against the server on the first step() and keeps the PgResult in m_rows. Nothing on it reports how many rows a write touched, so callers fall back to sqlite3_changes on the raw db handle. That ties them to SQLite.

I'll give StoreStatement a changes() accessor. For the file backend it can call sqlite3_changes on the statement's own connection, found through sqlite3_db_handle. There is no need to hand the caller a database. For the server backend, PgResult needs an affectedRows() that parses PQcmdTuples. I capture that count into a member the moment step() creates the result. Asking the live result later would be fragile once reset() drops m_rows, and callers ask after run(). On the server backend, a statement that has never run reports 0. Then the loaders swap SqliteStatement and SqliteTransaction for the Store types. Tests should check on both backends that an update hitting an existing row reports 1 and a guarded insert that is skipped reports 0.